Several test files each carry their own copy of the same helpers. One is the EXPECT_THROW_MSG assertion macro. The other is the save/set/restore dance around the WINEPREFIX environment variable, which tests use so that Windows drive letters map into a scratch directory. The copies differ slightly in form and in how carefully they restore the old value. I want one shared definition of each, used by every test, so that fixing or changing the behaviour happens in one place.

Right now the streams test fixture's SetUp reads getenv("WINEPREFIX"), records whether a value existed in hadOld and keeps it in oldValue, then calls setenv. TearDown restores the old value or calls unsetenv. The prefix and names fixtures do the same by hand. The text-file test does it inline, so an early failure inside it would skip the restore. The extract test already has a tidy RAII class, ScopedWinePrefix, but it is local to that file. I'll move that class into a shared ScopedEnv.h and the throw macro into ExpectThrowMsg.h, then include them where they are needed.

Fixtures create the scratch directory in SetUp before pointing the prefix at it, so I hold the guard as std::optional<ScopedWinePrefix>. I construct it with emplace and call reset() explicitly in TearDown, which restores the variable before the directory is deleted, in the same order as today. In the text-file test, a block scope does the same job and keeps the EXPECT after the restore. The hadOld and oldValue members are no longer needed. No new test is needed because the existing tests exercise the helpers. I should still confirm that the shared macro compares e.Message exactly as the local copies do, and that nothing else defines EXPECT_THROW_MSG, since a second definition would clash.